When the program hands a file to the desktop (an Excel export, the script log), nothing happens if the desktop has no program for that file type, and the user gets no feedback. The user should get an error box that names the file and the folder it is in, so the file can still be found.

A second problem: message boxes, questions, input boxes, the wait window and the progress window all belong to the main window. When work is started from a child window, that window drops behind once a box or the progress window closes. These windows should belong to the window the user is working in, and that window should stay in front afterwards.

Right now `QtUserInterface::openDocument` calls `QDesktopServices::openUrl` and discards the returned bool. A failure is silent, so after an export the user has a file somewhere and no idea where. I will keep the bool and, when it is false, raise a `MessageKind::Error` message built from a text constant, probably `texts::kOpenDocumentFailed` in the document texts. The message gets the file name and the folder with native separators, so that Windows users see backslashes. The folder comes from `QFileInfo::absolutePath`, which gives a full path even if the caller passed a relative one.

To make this testable I will move the actual desktop call into a protected virtual `launchDocument(const QString&)` that returns the bool. The test user interface currently overrides `openDocument` and only records the paths. It will override `launchDocument` instead, record the path, and return a switchable `desktopOpensDocuments` flag. That way the real `openDocument`, including the error branch, runs under test. Overriding `openDocument` in the fake would hide exactly the code I want to test.

The script-log hook in the template main window calls `QDesktopServices` directly, so it bypasses all of this. It should go through `shell().openDocument(path)` so that the same error box appears there, and the direct includes can then be dropped.

For ownership, every place that uses `m_window` as a parent will ask a new `ownerWindow()`. It returns `frontWindow(m_progress)` from the window-fit helpers, or the main window when that returns nullptr. I pass `m_progress` so that the helper can probably leave the progress dialog out; I should check that against its contract. This applies to message, confirm, askNumber, askText, the wait label and the progress dialog. The wait label keeps its first parent. It is created once and reused, so I will centre it over its parent widget if it has one, and over the main window otherwise. Otherwise it could be parented to one window and centred over another.

The progress window needs more care. Some window managers give focus to the owner's owner when a window closes, which here means the main window. So in `progressShow` I will remember the owner in a `QPointer` called `m_progressOwner`. In `progressClose`, if that window still exists and is visible, I will raise it and activate it, then clear the pointer. Because it is a `QPointer`, a child window that closed during the work leaves no dangling pointer, and the visibility check avoids bringing back a hidden window.

Tests should pin down the error path. With `desktopOpensDocuments` false, opening a document must produce exactly one error message that contains the quoted file name and the quoted folder. On success the recorded document list must hold the path. The spreadsheet export tests change at the same time because the export now goes through a save dialog. They should check that the proposed name, the chosen folder and the Open question all agree, and that cancelling writes nothing. Focus handing is hard to assert headless, so I will leave that to manual checking.